Live recording hands ffmpeg the stream address on its command line. When that address holds a user name and password for logging in, the password sits in the process list, where every user of the machine can read it. The recording should still work, with the password kept off the command line.

Right now runFfmpeg builds its arguments with ffmpegArguments(input, tarExt), which puts the input address straight into the command line. My plan is for ffmpeg to read the address from a list file instead. ffmpegInputList writes the list's text and ffmpegListedArguments points ffmpeg at that file. The file is a QTemporaryFile in the downloader's working folder, set to owner read and write only, and it goes away with the run. I take this route only when Secrets::userInfoOf(input) is not empty, so addresses without a login keep today's arguments. If opening, setting permissions, writing or flushing fails, I add an error to errorText and return before starting ffmpeg.

The cost is that a list cannot carry the header block from liveHeaderBlock, so in this case the fixed headers shrink to the user agent alone. The list format probably also needs the input quoted or escaped. Reading a list that names a remote address may need ffmpeg options that allow that, which I still have to check. Tests should check three things. First, the listed arguments never contain the address and do name the list path, the user agent and the temp.<tarExt> output. Second, the list text holds the address correctly even when it contains quote characters. Third, plain addresses still get the old arguments.